The layout commands (browse and view, big screen, default, full screen, restore) are meant to size the information bar and show or hide the document area. Nothing checks what the window actually shows after each one. A layout could record the right width while the bar on screen is narrower, off its right edge, or beside a document area that should be hidden, and no test would fail. I want a test that steps through the layouts and checks the bar's shown width, its right edge and whether the document area is visible. It should also take a screenshot of each layout so regressions are easy to see.

The frame tests already drive the window and take screenshots, for example the check that a long status text never widens the window. The frame has visibility queries for its bars, such as IsFileInfoBarVisible and IsWorkBarVisible, each built on isVisibleTo(this). There is no equivalent for the document area, which is the frame's centralWidget. So a test has no frame-level way to ask whether a layout hid it. I will add IsDocumentAreaVisible in the same style, plus ShowDocumentArea to show or hide it. The layout code probably needs the setter, but I still have to check how each layout hides the area today.

The new test starts from ShowLandscape and records the client width first, because full screen changes the frame width later. Each row pairs a layout command with a screenshot name, whether documents should show, and the expected bar width. Browse and view expects three fifths of the client, big screen the whole client, default a fixed 280, and full screen the frame's own width. The width is a callable that is evaluated only after the layout is applied, since the full-screen expectation depends on the resized frame. Layout changes and the move to full screen do not finish synchronously. So I wait with PumpUntil on the bar's width instead of asserting straight away, and on failure the message includes both the bar and frame widths.

For every layout, the test checks that the bar's geometry ends at the frame's right edge. It checks document visibility two ways: through the new frame query and through centralWidget()->isVisible(). The frame query uses isVisibleTo, and a plain isVisible also confirms the widget is really on screen. Then it saves a screenshot named for the layout.

After the loop, the frame should report full screen and match the width of its screen's geometry, which is why the test needs QScreen. Restore is the edge case that matters most: the bar must return to 280, full screen must be off, and the document area must be visible again, with a final screenshot. The test gets its own anonymous namespace and includes functional for the width callables.